A process that forks while another thread is looking up kept folder names can give a child whose names cache is locked forever or left half updated. The child of fork should always find the kept folder names in a usable state, without deadlocking on them.

Right now `Kept()` builds the `KeptFolders` cache lazily through a function-local static, and nothing guards its mutex across fork. The watch's fork handlers take the watch lock and the closer lock, but not this cache's lock. So if one thread is inside `NamesOfFolder` or `ForgetKeptFolderNames` holding `cache.mutex` when another thread forks, the child inherits a mutex that is held and never released. Its first lookup then hangs, or it reads a map that was halfway through an update. The lazy construction itself can also be caught mid-way by a fork.

I'll build the cache at load time through a namespace-scope reference, before any thread exists. I'll also make the pointer const. Then I'll expose a lock function and an unlock function that the watch's existing `pthread_atfork` handlers call, and not register a second handler. Ordering matters. Listings, then kept names, then the watch, then the test-remote mutex, then the closer. The unlocks run in reverse, and the order should probably be written down in a shared header. Unlike the listing cache, the kept names need no fork generation, because the child unlocks and goes on using them as they are. A test should fork while another thread is busy with lookups, then check that the child's `NamesOfFolder` returns and does not hang.